On big levels every screen change costs far too much, because it goes through every figure on the map even though only a few moving ones can ever be sent back. Screen changes should get cheap without changing what they do. In particular, an object that was stopped and later given its direction back must still return to its start on the next screen change.

Today ResetMovingObjects loops over every column, cell and sprite slot. It calls ResetMovingObject(true) on each sprite that is visible, has EndPos set or has a direction. On a level with tens of thousands of figures, that is a full walk on every screen change. I want only the figures that could be sent back to be visited. I'll keep a second list next to the acting-figures list, fed by the same TWatched hook, and make EndPos and Temp watched so changes to them reach it. A class whose reset does nothing at all can opt out entirely.

The risk is that list membership goes stale. StopMovingObject clears the direction, so a screen change passes the figure by. If restoring SpriteDir later does not put it back on the list, it never returns to its start. The test should drive a scorpion to cell 3, stop it, and confirm a screen change leaves it there. Then it restores SaveDir and checks that the next change puts the scorpion at cell 1, still moving right and not awake. A third change should leave it at its start, even though the return lit it at a cell ahead of the walk.